Motion sampling asks both the accelerometer and the gyroscope for a reading every time it starts, even when a sensor is absent. An absent sensor can only answer the "unavailable" error, and the sampler stores nothing from an error, so each of these requests is wasted work on the motion queue. Sampling should skip a sensor that cannot be read at all and leave its last good sample in place. The existing readings and errors of present sensors must behave as before.

Right now OVAdStartMotionSampling takes the current MotionProvider and calls requestReading twice, once per sensor. A handler passed to requestReading hands the reading to store(), which keeps the acceleration or rotation rate from the reading. When the reading is an error, the existing test AReadingWithAnErrorLeavesThePreviousSample shows the previous sample stays. So a missing sensor only costs an operation on the motion queue that ends up doing nothing. To skip it, the sampler has to ask the provider whether the sensor exists. The provider's interface has no such question yet, so I am adding a virtual hasSensor to MotionProvider. Its base answer is true, because a provider that cannot tell should keep getting requests. LinuxMotionProvider overrides it to say true only while a sample is set. Its mutex becomes mutable so the const query can lock it. The sampler then guards each requestReading with hasSensor.

An alternative is to let requestReading return early for a missing sensor. That would break its contract that the handler runs once, and other callers may rely on getting the error. A separate query keeps that contract unchanged.

In this test file the RecordingMotionProvider needs an override that reports the sensors in a `missing` set as absent. The new test first seeds a sample for both sensors. It then covers two cases: only the gyroscope missing, and both sensors missing. For each case it checks which sensors were asked, which should be just the accelerometer and then none. Afterwards the stored sample should still hold the seeded accelerometer_x and rotation_z values. The Linux provider's own test should pin down that hasSensor follows setSample, including after a sample is cleared with nullopt.